Calling fit with zero rows on a ternary quantizer that has dimensions and no target sparsity currently succeeds. The mean becomes 0/0, so every component is NaN, and this replaces the previous fit. An empty fit with dimensions should instead be refused as an invalid configuration whether or not a target sparsity is set, leaving the earlier mean and thresholds in place. The fuzz harness should hold it to that.

Right now TernaryQuantizer::fit only refuses n == 0 when target_sparsity_ is set and dimension_ > 0. Without a target sparsity, an empty fit goes ahead. It divides sums by zero, so every component of the mean is NaN, and that overwrites whatever fit was there before. The fuzz target mirrors this gap in both places where it checks refusal. In the config & 4 branch it expects a refusal only when sparsity.has_value(). In the config & 8 branch it checks that fit({}, 0) is refused only with a sparsity. So the NaN-mean case is never treated as an error.

My fix is to refuse whenever n == 0 && dimension_ > 0. The message stays kPositiveWithTargetSparsity when a target is set and becomes kMustBePositive otherwise. I could drop the sparsity-specific message, but keeping it gives the caller a more precise reason. With dimension_ == 0 there is nothing to learn, so an empty fit still succeeds. The comment about n = 0 leaving the dimension unbounded before allocation also needs rewording. In this harness, I drop sparsity.has_value() from both conditions. The test then pins down that with any dim > 0, an empty fit throws InvalidConfig and leaves mean() and fitted_thresholds() unchanged, or still empty if nothing was fitted yet. With dim == 0 the empty fit should still go through the normal success path. Another quantizer's fuzzer with a centroid fit has the same n == 0 question and probably needs the matching expectation.